When an export fails because of an exception in a worker, the user sees only a generic "Export failed. Please try again." The actual cause, for example "Image processing failed: not enough memory", is written to the log and nowhere else. The failure message shown to the user should also include that description, so people can tell what went wrong without opening the log.

Today runExportWorkCatching catches any exception and takes its text from currentExceptionText. It wraps that text with HeicGeneratorError::processingFailed and logs the resulting description. It then returns a failed ExportEnd that carries only the fixed export_text::failed string, so the UI's exportMessage shows just the generic line. I want to build the description once, log it as before, and pass it into a message builder, exportFailureMessage, that puts the generic line first and the description on a new line. Keeping the generic first line means existing wording stays familiar, and the log line "Error: …" is unchanged. Other places that return export_text::failed may still need a look to see whether they should carry a cause too.

The test for an exception in a worker needs updating. Its expectation becomes "Export failed. Please try again.\nImage processing failed: not enough memory". The log assertion and the check that no partial file remains stay the same. Separately, ImageUpscalingTool::upscale now takes a TileProgress argument, so the StarvedUpscaler stub must match the new signature. ExportServices has gained a probeSecondsPerTile field, which the test sets to empty so the designated initializer names every member. The test should pin down the exact two-line message text.